The camera unit tests have drifted into a cluttered shape. The file repeats standard and project includes that the shared render test support header already supplies. It keeps a camera-building helper that only one test uses. Window arithmetic and crop-window handling sit in two separate tests, even though both describe how a window bounds the image. Several assertions also check a boundary twice. I want one compact test for how windows clip and crop the image, with the same behaviour still pinned down. The goal is a file that is quicker to read and maintain alongside the other render tests.

Right now the file includes gtest, cmath, random, string, vector, the hair params and records headers and the fur exception header, and then render_support.h as well. The support header is becoming the single place that pulls these in for the render tests: it now brings in random, string, fur_exception.h and the rest. So the explicit list here is redundant, and I can cut it down to render/camera.h plus render_support.h. I still need to check that std::sqrt, FurEBadParameter and the hair_params symbols resolve through that path. cmath and hair_params.h appear in its include list, so they should.

The make_camera helper sets aperture 2 and focal 1 and then calls ASSERT_EQ on init. Only CropWindows uses it. An ASSERT inside a void helper only returns from the helper, so a failed init would let the test carry on and dereference a bad z-buffer. If I inline it as cam.set_aperture(2.0f), cam.set_focal(1.0f) followed by ASSERT_EQ(init(...), 1) in the test body, a failed init stops the test where it should. That also lets the helper go.

WindowSizesContainmentAndClipping and CropWindows both test cam_window: one tests its arithmetic, the other tests how hair_camera::set_image_params applies it. I'll merge them into a single test, WindowsClipAndCropTheImage, that runs from the bare window through to the camera's cropped, sub-pixel-scaled window and its z-buffer. The three contained() checks are then largely redundant. The crop half already covers the same edges through set_image_params. The whole image 0…719 × 0…485 is accepted. A window reaching x = 720 is rejected with "illegal crop window" and FurEBadParameter. The one-pixel-wide cam_window(5, 0, 5, 300) falls back to the whole image. Going through the public path seems better than calling contained() directly. I'm inferring that set_image_params relies on contained() for this, so I should confirm that before dropping the direct calls.

I'll also drop the second diagonal_length check, the one on the scaled window. The formula is already pinned on the 2,3,10,20 window, and the scaled corners 20,20,198,198 are asserted exactly. Together those fix the diagonal.

The is_mb_clipped checks run three at a time, with and without a region. I'll gather each group into one Ints comparison, {1, 0, 1}, the way the static is_clipped cases already are. A failure then shows the whole pattern at once instead of three separate lines. The cases themselves stay the same. Without a region: a quad reaching −0.5 is clipped, one at 0.5 is not, and one reaching 17.5 is clipped. With region 5,6,7,8: 4.5 is clipped, 5 is not, and 8.5 is clipped.

What the merged test has to pin down is unchanged. An all-zero or one-pixel-wide crop gives corners 0,0,719,485, and hasdepth is 1 with zcalc(1, 100). An out-of-range crop throws, prints the message, and leaves highx at 720. With subpixel_factor 2, the crop 10,10,99,99 becomes 20,20,198,198, get_lines is 972, and the z-buffer is 179 × 179. defs.region_on and subpixel_factor are changed in the middle of the test, so I'm relying on the Camera fixture to reset defs between tests, as it presumably does now for the split tests. The corners helper stays in the anonymous namespace, next to init.